The first-run welcome window has no close box, yet a window manager can still close it, for example with Alt+F4. When that happens the user never reaches the entry for the date of their last period, so the pregnancy weeks cannot be worked out. Closing the welcome window any way at all should lead on to that entry. Keyboard and screen-reader users also need the window's Aceptar button to have the focus when it opens.

Today imgAceptar_Click calls accept() and then opens frmFUR through MostrarModal, and its comment admits that closing the window any other way skips the FUR entry. A close request from the window manager closes the dialog directly and never runs that handler. I'll override closeEvent in frmPrimeraVez: it ignores the event and calls imgAceptar_Click, so Alt+F4 acts as Aceptar. I'd rather not try to block the close, since the user would then be stuck with no way out. The override needs a declaration under protected in the header and an include for QCloseEvent. The handler's comment should drop its mention of other ways out.

In Form_Load I'll give imgAceptar the focus, the same way frmCreditos does, so Enter accepts and a screen reader has something to announce. Escape should still do nothing. The test that checked the close path must now expect the opposite. A close request opens the FUR entry exactly once, and no modal is left open afterwards.